The sources are laid out inconsistently. Some trivial accessors use several lines while others share one, template declarations split or don't, and long calls run past a sensible width. The codebase should follow one mechanical formatting style so diffs stay about behaviour rather than layout.

In this file, the template definition of SetSelectionQuietly puts `template <typename F>` on its own line. KeyAt and Count are one-statement bodies spread over four lines each. The SetSelectionQuietly call in SelectNearest is one very long line. Other files have the same drift: one-statement functions spread over several lines in the list model and the SWF reader, unaligned trailing comments, long CLI option chains and long test expressions. Nothing here is a behaviour problem. It is the style being applied unevenly by hand.

Rather than fix each spot by taste, I'll reformat the whole tree with a single formatter configuration. It should keep short bodies on one line, join template headers with the declaration, wrap long calls at a fixed column, put a break before binary operators, and align trailing comments. The header's declaration of SetSelectionQuietly has to match the definition. Logic must not change. The check is that everything still builds and the existing tests pass unchanged.